Device and configuration operations such as opening the appliance, packing or unpacking the config image, and running read or write sessions should return an outcome the caller can inspect. Today some of them emit their failure messages into a reporter and return only a bool. Callers should decide when and how a failure is shown, while the messages users see stay exactly as they are now.

Today OpenDevice returns a plain bool, and the hidapi tests check it directly. They then assert that reporter.calls holds the failure text, such as "log: Orvik 2.0 could not be opened: " with the reason and hint, or "error: " followed by the in-use message. Once OpenDevice and its siblings return a result object instead, like the one endSession() already gives with ok(), the failure is no longer written into the reporter on its own. These tests would then see an empty calls list and lose what they are meant to check.

So each call site wraps the result in a small test helper. It hands the result to the reporter the way the application would and yields whether it succeeded. That keeps the existing message assertions unchanged. OpenDevice still takes a reporter for its progress lines, so both must come through together. Where a test checks that a failure reports nothing, as the firmware-version no-reply case does, I only take ok() on the result. The tests should pin down that each failure produces exactly one message, with the same text as before, and that a second session still reports the appliance as in use.